When the program ends on a shared server database, closing the administrators' log takes the table's last record. Another station may have appended that one, so this station's own session stays open, or another administrator's record gets closed. Each station should close only its own session record.

Today closeAtEnd moves to the last row of the log. If that row belongs to currentAdmin and has no exit date, it stamps the exit. That is fine for a local database. On a server, though, other stations keep appending while this one runs. The last row can then be another station's: its administrator is still at work, or it has a different login. This station's own open record then never gets its exit. Since openRecord already notes the writing station through StationRecords, I can add a lookup for the last key this station wrote to a given table.

On a server I'll fetch that key and give up if there is none or its login is not currentAdmin. Then I filter the log on login, date-in and time-in, and walk to the first match whose exit is still empty. That skips duplicates already closed, and the function gives up if none remains. The local branch stays as it is. The header comment needs the server case added. A test should have two stations write to one log and check that each closes only its own record.